When two copies of the calculator share a settings folder, memory saves step on each other. A sum into a memory location in one copy overwrites the other copy's sum instead of adding to it. A memory store can also freeze the window while the other copy is slowly saving. Both copies' memory work should survive, and the window should stay responsive.

Today Tcalculator1 tracks memory changes with savedMemoryRevisions_, one store count per location. saveSettings() turns those counts into a per-location "stored" flag, and saveChangedSettings writes this copy's current memory text for each flagged location. That text is this copy's own running total. So if another copy added to the same location in the meantime, its addition is lost. saveSettings also returns only a bool, so a memory store has no way to tell "another copy is saving" apart from "failed", and it can only wait or give up.

I want each location's change itself (a store or a sum) to be replayed over whatever the file holds at save time. A store then replaces the value, with the later store winning, and a sum adds to it. If a sum cannot be made over the file's text, this copy's own result is kept. After a successful save the location is settled to what was written, which makes the revision array unnecessary. saveSettings(int lockWaitMs) returns a SaveResult. A memory store saves without waiting, and on Busy a QTimer (saveRetry_) tries again after kSaveRetryMs. On Busy or failure nothing is settled, so the next attempt replays the same change. The close path's wait time still needs a look. Tests should cover: sums from two copies both landing in the file, the later store winning, Busy leaving the change pending until the retry succeeds, and long values being cut to kMemoryChars.